Before it asks the person anything, the start checks whether the journal's tables are ready to open. If working out the folder's recovery plan throws, that exception escapes this check, and the person never sees the open's own explanation of the failure. The check should instead let the open go ahead and report the failure in its own words.

TfmTables::ReadyToOpen calls ffPlanFolderRecovery(fs, folder) directly to get the same plan the engine's open would make. When the plan reports a refusal or an error, the function already returns true, so that Connect's open can tell the person in the refusal's own words. A throw from the planning itself, for example an unreadable folder record, bypasses that path and leaves ReadyToOpen with an exception. A failure the open would explain then surfaces here instead, probably in a rougher form. I also want to check what the caller does with an escaping exception.

I'll declare the plan first and wrap only the planning call in a try that catches Exception and returns true. The reason is the same as for the refused and error cases: the open meets the same failure and reports it. I won't catch more widely or cover the misfit loop, so any later fault still shows itself. A test should make the planning throw and then check that the start gets past ReadyToOpen and produces the open's message rather than a raw exception.